The coordinate-system tests press the toolbar button by calling the window's SpeedButton8Click handler directly. That handler is not the path a user's click takes. Clicks and menu entries now go through the window's command dispatch, so these tests skip the dispatch and any enabled or disabled check it applies. The tests should trigger the coordinate-system command the same way the window does. That way the origin, offset, rotation, alignment and Esc cases also cover the route a real click takes, with every expected value and listing left as it is.

Today each coordinate test calls w->SpeedButton8Click() after scripting the operator's choices. For example it sets "8" to zero Y, "1" plus an input of "1,5" for an X offset, "3" plus "12" for a rotation, "0" to reset, "cancel", "4" and "5" and "6" for the alignments, and "9" for origin to a point. It then checks the offsets, the result list lines and the LB_list program entries. These tests call the handler behind button 8 by name. That ties them to a numbered button and skips whatever the window does between a click and the handler.

The shared fixture is getting a helper, Run(CommandId id). It forwards to w->Run(CommandOf(id)), which clicks the control of a command through the command table as the window itself does. It returns false when the control is disabled and ignores the click. The same swap is happening across the other suites: Circle, StartTeachIn, StopTeachIn, RunProgram, PrintReport, TextLine, ClearPoints, ClearAll and KeyboardTrigger. This file should follow the same pattern, so every SpeedButton8Click call becomes Run(CommandId::CoordinateSystem).

I could have kept the direct handler calls and only added one dispatch test somewhere. But then the whole coordinate feature would still be tested through a path users never take. It would also keep depending on "8" as an identity, which tells nothing about what the button does. Naming the command keeps the tests readable and follows the table rather than the button layout.

The part I need to watch is the enabled state. Routing through the table means a disabled control now ignores the click. In every test here the command must be available in the state the test sets up: before Teach(), during teach-in, with zero points for the "Zuwenig Punkte" case, and with the Esc wait driven by duringWait. If the coordinate command were disabled in any of these states, the scripted operator expectations would go unused and the value checks would fail. I probably don't need to assert the return value, since the following checks on OffsetX, OffsetY, OffsetW and the listings would catch a swallowed click. Still, I should check that the table entry for CoordinateSystem maps to button 8 and has no condition that differs from what the handler assumed.

Nothing in the scripted dialogues or the expected strings should change. The list text "  1 Nullen   Y", the "AARVX:1.5000", "AARVW:12.0000", "AAR0:", "AAR1G:2" and "AARKG:1" program lines, and the result counts of 2 and 4 must stay as they are. Those are the behaviour the tests pin down, and keeping them identical shows that dispatch through the table reaches the same code. The Esc test must still leave OffsetX at 0.0, Results() empty and PointCount() at 1. It sends key 27 during the alignment wait, and that needs the dispatch to be synchronous the way the direct call was.

I'll make the replacement everywhere in this file. The fixture already provides Run, so I add no includes here. Afterwards the whole coordinate suite should pass unchanged. If a case then fails, the likely cause is the enabled state of the command rather than the coordinate logic itself.